Every incoming packet is copied out of the receive buffer into a header record before it is dispatched. The record is reused across a pass, but its body is still copied octet by octet for every packet. Handlers only read the packet during dispatch, so the copy is wasted work, and it grows with traffic and packet size. Packets should reach the handlers without that copy. This must still work when a handler pumps host messages and more data arrives in the middle of the pass.

ExtractPackets keeps one TKavroHeader for the whole pass. For each view it gets from FPktBuf.Next, it copies the fields and assigns v.Data into h.Data, then calls DispatchPacket(h). The existing comment says this avoids a fresh allocation per packet. It still copies the body every time. The copy exists because the view points into the receive buffer. A handler can raise an event in which the host pumps messages, and TransportReceived can then append to that same buffer. That append may erase the consumed front or reallocate, which would leave a view pointing at moved memory.

Instead of copying, I will make the buffer hold still for the pass. I pin FPktBuf before the loop and unpin it once the loop ends. While pinned, an append that would erase the front or outgrow capacity builds a fresh buffer and keeps the old one alive until the last unpin. Pins nest, so a nested pass during pumping works. Trim must also do nothing while pinned. DispatchPacket and every HandleBex* family handler change to take const TKavroPacketView&. They already read Header.Data as a string_view, so their bodies should not need to change.

LogPacket still takes a TKavroHeader, so only the logging path builds one from the view. That cost is paid only when a logger is set. Unpin has to run after the loop however it ends; a normal end and the break both get there. The early return when a handler destroyed the engine skips Unpin. That is probably harmless, since the buffer goes away with the engine, but it needs a look.

A test should take a view while pinned, pin again, append a large packet, and Trim. It should then check that earlier views still read correctly, that later packets are cut in order, and that capacity drops back after the final unpin.